The client ledger (매입매출현황상세) should print the way the other older list screens do. Pressing 인쇄 should check the ledger's own print right (frm매출매입상세) and quietly do nothing without it. With the right but no searched list, it should say so. Without this, print behaviour differs between screens that look alike.

frm거래처원장 builds its whole frame by hand: the period date edits, the four-button array (조회, 인쇄, 엑셀로, 닫기), the list grid with its headers and widths, and the totals grid. That largely repeats what OlderStatusScreen does for the two status screens. I plan to base the ledger on OlderStatusScreen. I'll replace the constructor's positional arguments with a Layout struct, so the ledger can pass its own period caption 조회기간, close caption 닫기, stretched column 3 and amounts from column 4. Print and Export become virtual, so the ledger can take the shared printing path. The ledger still adds its own pieces: the 거래처명 label, the 업체명 box, and the lstCode list.

The test should pin down the order of checks on 인쇄. I clear the dialogs first. With no 메뉴권한설정 row for frm매출매입상세, clicking button 1 must show nothing at all. After inserting a row that grants 출력, a click on the still-empty list must produce exactly one message, "인쇄할 자료가 없습니다." This proves the right is checked before the empty-list check, and against the ledger's own key.